Timed lock waits on the shared status lock, the Modbus slot locks and the tramlet link lock use std::timed_mutex directly, so their timeout behaviour depends on the standard library's implementation. That may tie it to the wall clock, which can be set or stepped on a running controller. Timed locking should behave the same way in every component and time out only after the real requested interval.

The status exchange in DataSubProcess is guarded by statusMutex_, a plain std::timed_mutex. ModbusSlots and tramlet's linkLock_ use the same type. Timed acquisition on std::timed_mutex is implementation-defined in how it measures the wait. On some standard libraries it probably falls back to the realtime clock, so stepping the system time could make a wait return far too early or block far too long. Rather than patching each call site with hand-written retry loops, I switch each of these members to the project's zelor::common::thread::TimedMutex from common/thread/timed_mutex.h. That keeps the locking policy in one place, and the other components get the same treatment.

The replacement has to be usable as a drop-in. It needs to be default-constructible so the mutexes[kSlotCount] array still builds. It also needs lock, unlock, try_lock and the timed try_lock variants the existing callers use, so that std::unique_lock and std::lock_guard over it keep compiling. I still need to check every call site for the exact members and clock types it passes. A test should show that a try_lock_for on a held TimedMutex returns false after roughly the requested duration, including when the system clock is stepped during the wait. It should also show that an uncontended lock succeeds at once.